When the settings file can't be written at shutdown (full disk, folder not writable, the target not a regular file), the failure only goes to the log. The user never learns that everything changed since start is lost. A value the reader can't read back can also silently break the rest of the file. Saving should report why it failed, so the window can warn the user.

Today Save returns false, and a free helper, ReportFileError, logs the file's failed call and error number. After that the reason is gone, so ShutDown ignores the result. I'll give FileConfiguration its own write steps as members: OpenTemporary, Commit, and Abandon. Abandon closes the file and removes the temporary before logging, so a full disk leaves room for the log line. It also keeps the error number and the call in _saveError and _saveCall, which SaveProblem() turns into text. IConfiguration gets a virtual SaveProblem with an empty default, so other configurations need not change. These helpers take a Platform::File, so I forward-declare it in the header instead of including it. ShutDown then shows a warning when Save fails and SaveProblem is non-empty. ErrorText needs wording for File::NotRegularFile.

The value writer also changes. A tab is now turned into a space, like a line break. Any value longer than ValueLimit - 1 is cut on a UTF-8 character boundary, and the cut is logged. I'm adding a static CanStore so callers can check a value ahead of time. It rejects over-long text, ending characters, and lone surrogates.

Tests should cover:
- a failed Save, where the old file is untouched, no temporary is left, and SaveProblem is non-empty;
- a successful Save, where SaveProblem is empty;
- a value cut inside a multibyte character;
- CanStore on tabs, line breaks and lone surrogates.